In the sheet, a number cell's editor quietly drops keys it does not like. Typing can therefore store a different number from the one the user meant: "2,5" becomes 25, "1e3" becomes 13, "2.5.3" becomes 2.53, and "2.5" in a whole-number cell becomes 25 and is then clamped to 10.

Pasting the same text behaves differently. A text that is no number stands in the cell as pasted.

What is wanted:
- Typing key by key should give the same result as pasting. A number is taken as the cell takes it. Anything else stands as typed, holds no number, triggers no change, and is left for the window's close to name.
- A refused character should be reported with the cell it was typed into, not only the character.

Today the number editor filters keystrokes. Letters are dropped, which the existing case "-a1x.5" → "-1.50" relies on. Comma, exponent and repeated points are dropped in the same way, so what reaches the cell is a different, well-formed number. The old test shows the consequence for the whole-number column. "2.5" arrives as "25", is clamped, and is shown as "10". Underneath, sheet.enter refuses a typed text that is not a number, such as "12,6", while paste lets such text stand. Typing and pasting the same characters can therefore leave different contents, which the user cannot see coming. A wrong number stored silently is worse than a visible bad entry.

I will not tighten paste to match typing. I will loosen typing to match paste, because paste already has the right model: the text stands, holds no number, and is named at the close. Concretely, every key a number can be written with reaches the editor: digits, sign, point, comma, e/E and space. Other letters are still dropped, so "-a1x.5" stays "-1.50". On Return, the cell parses the whole text exactly as paste would.
- If it reads as a number, it is formatted to the cell's decimals: "1e3" → "1000.00", "1E-2" → "0.01", "-1e+1" → "-10.00".
- In a whole-number cell it is rounded half to even, so "2.5" → "2" and "1e1" → "10".
- If it does not read as a number, it stands as typed: "2,5", "1,000", "2.5.3", "1e", "1-2", "2 5".

A standing text must not run change rules, so Changes() stays empty for those cases. The cell should also report that it holds typed text that has not been read, not a paste. That needs sheet.enter to return true for such text and to record the typed state. The state must clear once a number is typed over it, the program sets a number, or the cell is emptied. The companion sheet tests cover those transitions. I will check how the close path looks for standing texts, so that it also picks up typed ones and names them.

Full-width input from an input method ("２，５", "１ｅ３") does not come through as single key events. It arrives as one inserted string. It should stand as typed and hold no number, the same as the pasted version. To test it I will open the editor with F2 and call insert on the QLineEdit directly, instead of using Type.

The refused-character message currently reads only "入力できない文字（\"）が含まれています。". It should name the cell through the sheet's cell namer. For this widget the namer yields the row's 番号 value and the column caption, giving "番号=1の「名前」に入力できない文字（\"）が含まれています。". I will check that the widget installs that namer on its sheet.

The typing test loses its clamp special case. The whole-number row now simply expects "2", and the loop compares every case against its shown text. A new test loops over the cases. For each one it types into row 3 and checks text(), holdsNumber, holdsUnreadTyping and the change count. It then pastes the same text into row 4 and asserts that text() and number() match row 3. That cross-check is the actual requirement. It ends by confirming that letters are still dropped and that no message box appears.